When a host restores plugin state from its own thread, the stage-mode listeners are not told about it the way editor components need. Those listeners should hear about a restore once, and only on the message thread, after the restore has finished. A block the processor rejects should notify nobody. If the processor is destroyed while a notification is still pending, that notification must be dropped and never reach a listener.

The stage-mode listeners are editor components such as the top bar, and they touch UI state. Today a restore that changes the active preset or slot may call them directly from whatever thread the host uses for setStateInformation, or may not tell them at all. Either way the editor can fall out of step with the restored preset. I want setStateInformation to leave the notification for the message thread whenever it is called from another thread. The companion stage-mode test expects a restore that runs on the message thread to notify before it returns, so that path should stay synchronous.

Posting the call asynchronously is the natural route. It has to be guarded so that a callback still queued after the processor is destroyed does nothing. That points to a weak reference or an AsyncUpdater owned by the processor, not a lambda that captures a raw `this`. A block that fails to parse must return before any notification is scheduled.

The test needs to cover four things. A restore on a std::thread produces zero calls until messages are pumped. After pumping there is exactly one call, it comes from the message thread, and the restored active preset path matches. Junk bytes add no call. A processor restored and then immediately reset leaves the listener count unchanged after pumping. The listener is removed from `other` before the doomed case so that only the doomed processor can reach it.